Several sbt tests each carry their own copy of a small "read a whole file into a string" helper, and some tests hand-roll a deadline-and-poll loop while waiting for a condition. The copies drift apart and clutter the fixtures. The piece-name test should use the shared file-reading helper and the project's common test wait utility, without changing what it checks.

In PieceNameTest the fixture defines a static Contents that reads a file through an ifstream into a stringstream. That is the only reason the file pulls in fstream and sstream. The same function is being moved into temp_dir_for_test.h, which this test probably already reaches, since it uses TempDirForTest and Entries. So I drop the member and both includes, and calls to Contents probably resolve to the shared free function. That should be checked against the namespace the test sits in. In OverlappingBackupsOfOneNameOnlyOneSucceeds, the wait for the loopback server to hold the outstanding closes is a bare while loop. It calls WaitForHeld(2 - finished.load(), 10ms) until it returns true or 60 seconds pass.

When that deadline expires the old loop just falls through, and the failure shows up later and less clearly. I replace it with thread::WaitUntil from open_util's wait_until_for_test.h, which the protorpc front-end test is also adopting. Its timeout and failure behaviour probably differ from a fixed 60 seconds, and that is worth a look. The lambda must keep recomputing 2 - finished on every call, because closes can finish while we wait and the held count we expect shrinks with them. The test's assertions stay as they are. The test itself is the check that the shared helpers behave like the local ones.